When the display disappears mid-run (a logout, or the X server going away), the windowing system ends the process with exit(), so the event loop never returns and a running job's output files are never written. Even in that case, a run in progress should finish with its files saved.

At the moment main runs QApplication::exec() and only afterwards calls window.Shutdown(), which is probably the point where results reach disk. If the display connection is lost, the windowing layer calls exit() from inside exec(). Control never comes back to main, so Shutdown is skipped and the run's files are left unwritten. One kind of code still guaranteed to run on that path is an atexit handler, so I register one. It takes a plain function pointer and cannot capture anything, so I route it through a file-local pointer to a std::function that holds a reference to window and calls window.ShutdownUnattended(). That variant is probably needed because no user interaction can be relied on at that point, and it must exist on the window class.

When exec() returns normally, I clear the pointer before the usual Shutdown. That keeps the handler from running against a window that has already been destroyed once main's locals unwind. The handler is registered after the window is built and before exec(), so an exit during startup does nothing. To test this, call exit() while a run is active and check that the files are written. Then quit normally and check that the unattended shutdown does not run a second time.